The save and open failure messages read unevenly. Each place that raises a run-time error writes its own description: some are bare words, some carry the system's raw text after a colon, and a failure that is not one of the program's run-time errors shows whatever the library's exception text happens to be. I want every error number to have one Greek sentence, quoted, that reads well inside both the save message and the open message. Common write failures should get sentences of their own. An out-of-memory failure should be reported as one. Players should see clear, consistent wording.

Today the descriptions come from wherever a `RuntimeError` is thrown. The number reader throws overflow with its own short word. The game-file tests throw past-end-of-file with a phrase they make up. `RaiseWriteError` in the text writer builds a full-disk sentence, sends permission failures through `RaiseFileError`, and for everything else glues "Η εγγραφή του αρχείου απέτυχε: " to `strerror`. In `frmBasic::SaveGame` and `OpenGame` the message texts are assembled inline. A plain `std::exception` in `SaveGame` is shown with `what()` and a hard-coded 51. So the same number can show different words, and the words are not shaped to sit in the sentences around them. "Σφάλμα %1." needs a noun phrase, and "Περιγραφή σφάλματος: %1" needs something that stands alone.

I want the description to belong to the number. Constructing `RuntimeError(number)` with no text should give that number's quoted sentence. Then the overflow and past-end throw sites just pass the number, and tests compare against `ErrorDescription` instead of a literal. The write path should stop throwing from a helper and return a value, `WriteFailure(errno)`. The writer then throws it, and tests can look at each mapping directly without provoking a real disk error. The mappings are: ENOSPC and EDQUOT become disk full; EACCES, EPERM and EROFS become permission denied; EFBIG, EIO, EISDIR and ENAMETOOLONG each get a sentence under path/file access (75). Anything else keeps the system's words, but inside the same quoted form, in parentheses rather than after a colon. I could leave the message formatting inline in the two handlers. I would rather pull it into `SaveFailureText` and `OpenFailureText`, declared in the window's header, so one table-driven test can check every description against both messages.

In the save handler, the separate `RuntimeError` catch becomes one `std::exception` catch that goes through a small converter. It passes a `RuntimeError` through unchanged, turns `std::bad_alloc` into out-of-memory, and turns everything else into the internal error. That drops the raw `what()` text and the stray 51. The open handler's local `failure` lambda should use `OpenFailureText` in the same way. I still need to check that its catch paths all reach it.

Edge cases. Permission denied keeps its own save message, "Το αρχείο αυτό είναι μόνο για ανάγνωση", with no number, while the open message still shows the description. EROFS should read as permission denied. EDQUOT is only defined on some systems, so the source guards it. The test uses it directly, which probably holds on the platforms we build for. An unknown errno such as EXDEV has locale-dependent system text, so the test can only pin the prefix and the closing ")». Κωδικός σφάλματος 75".

The tests should walk every number and every mapped errno except EACCES and EPERM. For each case they should check that `Description()` equals the expected quoted sentence, that the save text is "Σφάλμα " + description + ". Κωδικός σφάλματος " + number (or the read-only text for permission denied), and that the open text puts the description after "Περιγραφή σφάλματος: " followed by "\rΚωδικός σφάλματος: " and the number. That way each sentence appears exactly once in each message.

Last, one end-to-end case through the window. I save a game, replace the file with a folder of the same name, move a piece and save again. The player should get exactly one message box, reading "Σφάλμα «Η πρόσβαση στη διαδρομή ή στο αρχείο απέτυχε». Κωδικός σφάλματος 75". That failure probably comes from opening the file rather than from writing, so it gets the generic access sentence, not the folder one.